Picture-opening refusals are written as finished English sentences wherever they are thrown: pixel sizes, limits and library messages are all pasted into one string. That makes them hard to translate or to examine by cause. Each refusal should instead carry which reason applies and its values, while users still see the same wording as before.

Right now `Refuse` takes a reason string, and each call site builds it. `CheckDimensions` uses a local `size()` lambda. The JPEG, PNG and Magick decoders build phrases like "decode its " + `PixelSize(w, h)` + " pixels" or "the file is damaged or incomplete (" + message + ")", and the lead "Cannot open the picture" is a file-local constant. Because the wording is fixed where the error is thrown, nothing further along can tell the reasons apart. So I am changing `Refuse` to take an `ErrorCause`, which is a reason plus its string arguments, and the lead becomes `ErrorKind::kOpenPicture`. Raw library text, such as `state.message` or `MagickReason(e)`, is still passed on its own, so `ErrorCause` probably has to convert implicitly from a plain string. I need to check that.

For memory failures I am keeping the string `RefuseForMemory` for the sizeless "decode it" case. I am also adding an overload that takes the reason and `w`, `h`, so no decoder formats sizes itself. In Magick's `bad_alloc` handler, the sized call is noreturn, so the fallback only runs when `w` is zero. Tests should check that each refusal still renders the same text as before, for example "there is not enough memory to decode its 8000 x 5333 pixels". They should also check that the limit is still attached and that the damaged-file text still wraps the library message.